When I set density fog with the squared (EXP2) formula and a chosen density, then switch to distance (linear) fog and press OK, the formula and density are lost. Reopening the editor, cancelling, or reloading the saved atmosphere file brings density fog back as plain exponential at a default density. The map should keep the density fog's formula under linear fog, and the editor should show it, so switching back restores what I had set.

Right now the map keeps a single fog mode in m_Fog.nMode, and the formula is read from it: 0x0801 means EXP2, 0x0800 means EXP. Once the mode is linear, the formula has nowhere to live. The editor refresh sets bSquared from nMode, and SaveVLF writes nFogExp2 as "mode is EXP2", so both come out as 0 under linear fog. The density value stays in m_Fog.fDensity, but the editor zeroes the density bar under distance fog. It also overwrites the density whenever density fog is chosen again.

I'll add a m_bFogSquared byte to the map. GetFogFormula returns the formula taken from the mode while fog is density-based, and falls back to the stored byte under linear fog. SetFogFormula stores the byte. It needs a starting value in the constructor, which I still have to check. ApplyVLF reads nFogExp2 under linear fog only when it is 0 or 1, and SaveVLF and the editor refresh both go through GetFogFormula. The editor shows the density bar whatever the fog kind, so the bar position has to handle infinite or NaN file values safely. Tests should cover reshowing the editor, cancelling, and reloading from the saved file.